Exporting a grid to CSV can write over a data file that is in use. If the user picks the name of the book this program has open, or a book another copy of the program is holding, the export asks "replace?", and a yes lets it overwrite the database. The open book then loses its tables. The export should refuse such a target before any replace question is asked. It should show the same "file in use" message other saves give, return failure, and leave the file byte-for-byte as it was.

Today ExportGridToCsv gets its target from Seams.AskCsvFileName. If the file exists, it asks the replace question through the sink, and on yes it writes. Nothing checks whether the chosen path is a database that is open, either on our own connection or held by another process. Save-as already refuses a held target before its question. Creating an empty data file now refuses an open one too. CSV export is the gap.

The check belongs before the replace question, not inside the write. Refusing after a yes would ask a question whose answer cannot matter. The error text should be platform::DatabaseHeldText(book), the text save-as uses, so the user sees one wording everywhere. I'd rather call the shared hold check in platform/database_hold than compare the path against our own open connection name. A name comparison misses a book held by another copy of the program. The hold check covers both cases and probably copes with different spellings of the same path. How the check decides still needs a look.

The test should cover both cases in one loop. The first book is data.mdb, which the fixture has open. The second is a fresh other.mdb, created with CreateEmptyDataFile and held by a HolderProcess that must report Holding() first. For each book, the test sets the answers to {true}, so a refusal cannot come from a "no". It then asserts the export returns false, no question was asked, the errors are exactly the held text, and the bytes are unchanged. Last, it queries data.mdb and checks it still returns 홍길동 from 구성원, so the open book keeps its tables.